The way to end the program, along with its test hook for swapping the ender, sits in the window-closing module. Code outside that module needs it without depending on close handling. It should have one shared home, and its behaviour and test replacement must stay the same.

Today `Terminer_Programme` first checks the ender that tests install through `Definir_Terminer_Programme`, which is kept in a function-local static. If none is installed, it sets `Application_En_Fermeture` so every wait loop stops. It then calls `QCoreApplication::exit(code)` when an event loop is running, and `std::exit` otherwise. I am taking both functions and the static holder out of this file and its header. The header will include `aux_windows/main_window_link.h`, which is probably where they move, so that current callers of this header still compile. I'd rather move the ender than leave it here and have other modules include close handling just to end the process.

The logic must carry over unchanged. That means the loop-level check, the closing flag being set before exit, and an empty function restoring the real ender. Some includes in this file, such as those for `QThread` and `std::function`, may no longer be needed; that still needs a look. A test should pin down that an installed ender receives the code and that clearing it restores the real path.